D3DXLoadMeshFromXA accepts only text .x files today. Binary and MSZIP-compressed ones fail, and so does any file whose name resolves differently than it would on Windows. Where it does load a file, the result is not what D3DX gives: every face corner gets its own vertex, and material numbering follows the Assimp importer rather than the file. Loading should cover all three .x encodings and find files as Windows would. It should also give the vertices, materials and subsets D3DX would give, so that the show's models and the data checker agree with real Direct3D.

Right now `load` reads the bytes with an ifstream and rejects anything `is_safe_x_text` refuses, which means binary and compressed files. It hands the rest to Assimp with ConvertToLeftHanded, PreTransformVertices and Triangulate. It keeps each aiMesh that has vertices and a valid material index, stable-sorts those meshes by material, and copies positions, normals and the first UV set. It drops non-triangle faces, builds one attribute range per material and builds materials from the aiScene. Everything in the result depends on the importer. Corners are never shared, a file without materials gets Assimp's own default material, and the material list is Assimp's rather than the per-mesh lists in the file. Bolting binary support onto Assimp would still leave those mismatches in place, so I am dropping Assimp and building on our own reader, `read_x_file`. It returns either a problem or `XFileContents`: meshes with positions, corners, face sizes, normals indexed per corner, UVs, per-face materials and a material list. The file itself comes from `read_windows_file`, so the mesh is found under the same name the data checker tests with `windows_file_name`.

The merge moves into a `Merger` class. It scans every mesh first to choose the FVF: normals if any mesh has normal corners, TEX1 if any has UVs. That fixes the stride before any vertex is written, and meshes without a component get zeros for it. Material attributes are offsets into one growing list. A mesh's own materials are appended in file order and its per-face material indices are added to that base. All meshes without materials share a single `default_x_material()`, created the first time one is needed.

Vertices are written once per position. A vertex takes the normal of the first corner that uses it. A corner with a different normal gets a copy, and the copy is keyed on the (position, normal) pair in a map so each distinct combination is made only once. That matches what the header promises and keeps the vertex count close to what D3DX produces. Polygons become fans around their first corner, so a face with fewer than three corners yields no triangle, and an empty result still fails with E_FAIL. Triangles are gathered with their attribute and stable-sorted at the end. That keeps file order within each material while making each subset contiguous, and VertexStart and VertexCount still come from the min and max index in each range.

The frame transforms are no longer applied here. The header says each mesh is moved by its frames' matrices, so the reader probably applies them, and I want to confirm that before relying on it. The old size guard returned E_FAIL once the vertex total went past 0xFFFFFFFE. The merger now throws `std::length_error` once the vertex count exceeds that bound, so I need to check that the exception is mapped to E_FAIL on the way out.

`make_materials` now takes the material list directly. It writes each D3DXMATERIAL record straight into the buffer, with its texture name stored after the records, so there is no intermediate vector. The adjacency buffer gets the merged vertices and the stride computed from the merged FVF. The data checker changes with this. It reports the reader's problem along with where it occurred, uses the Windows name lookup, and lists the materials and textures that were read.

Tests should cover several cases. A binary .x file and a compressed one should load the same mesh as the text one. Two meshes without materials should share one default material. Meshes with their own materials should take consecutive attribute numbers. A quad should fan into two triangles that share vertices. A position seen with two normals should give exactly one extra vertex. Faces whose materials interleave should still come out grouped. A file with no triangle should fail with every output left empty.